Dragging a segment of a large figure in modify mode is slow. Every mouse step repaints the whole figure, even though only the dragged segment and the segments below it move. With a big model the drag stutters, and posing becomes tedious. A drag step should cost roughly what the moving part costs to draw. The window must still show exactly what a full repaint would show. Small models, where a full repaint is already cheap, should behave as they do now. The pose tests should prove that the picture during a drag matches a whole repaint.

Today each drag step goes through the full paint: DrawPicture draws everything and DrawScene walks the whole tree, so the cost grows with the face count rather than with the part being turned. The benchmark's drag step calls the figure's Drag directly and then paints. That skips the mouse path a real drag takes, so it would not measure whatever a drag paint does differently. I'll have it press on the forearm and feed mouse moves instead.

The plan is to draw the resting part of the figure once, on the first drag step, into an off-screen framebuffer together with its depth. Each step then blits colour and depth to the window and draws only the moving layer over it. The moving layer is the selected segments, everything below them and their joint bands. Depth has to come along, otherwise the moving part cannot be occluded correctly by the rest. That means the framebuffer needs a combined depth/stencil attachment matching the window. I'll add a Layer enum to DrawScene, DrawPicture and DrawTree, plus a m_moving mask filled recursively from the selection. For small figures, copying the kept picture costs more than redrawing, so this only applies above a face threshold. The threshold stays settable, so a test can force the path on the small default model. The kept framebuffer belongs to the context, so ReleaseArrays becomes ReleaseGraphics and also frees it. It also has to be recreated when the viewport size changes.

Edge cases: an empty selection, out-of-range segment indices, and the kept picture going stale when the drag ends or the pose changes. Which events invalidate it outside a drag still needs checking.

The test should click the forearm and capture the rest image, then drag three steps. It then reads what the window shows. The front buffer cannot be read back, so I read the back buffer after the last paint. That is compared with a whole RenderImage taken after release. The forearm must visibly move: more than 500 pixels differ from rest. The shown and whole pictures may differ only by edge rasterisation, so fewer than width×height/5000 pixels may differ.